The picture side window does not line up with the main window vertically when it opens beside it. The title bar height, meaning the gap between the main window's frame top and its client area top, seems not to be taken into account. The side window should sit where the placement helper says it belongs once that offset counts, and the tests should check that.

Today the tests compare the side window's position against SideWindowPosition given three things: the screen's available geometry, the main window's frame geometry, and the side window's frame size. Tests in two places check this: one after clicking lblCount on m_window, and one on w after Dispatch toggles the picture and etc windows. So the helper has no way to know the main window's title bar height. Probably the wanted placement lines the side window up with the main window's client area, not its outer frame. For that the helper needs the offset, and only the caller can measure it, as geometry().top() minus frameGeometry().top(). Having the caller pass the number in keeps the helper a pure function that tests can call with plain values.

SideWindowPosition takes a fourth argument, and the production caller that places the window needs a look so it passes the same offset. Both test call sites must pass it too, or the test and the app will disagree. On platforms with no decoration the offset is zero, so those cases should still match the current result, though the helper's body needs checking to be sure. The tests should pin the side window's position to exactly what the helper returns with the measured offset, after the side window has been moved and after the side window is reopened.